On a high-density screen, such as one with a device pixel ratio of 2, the picture box holds an image at logical size. The screen then scales it up, so the plotted trace comes out blurry or blocky instead of sharp. The picture should hold as many pixels as the screen shows in its place. The drawn line should stay as wide as one pixel of an ordinary screen, and a line drawn at the edges of the user rectangle should still reach the first and last rows and columns. The fast column-merging drawing mode must still produce exactly the same pixels as per-segment drawing, at any pen width.

Right now PictureRaster is built from a size, two colours and a draw mode. Its user rectangle maps x1 to column 0 and x2 to column width − 1, and the same for rows, through pixel_factor, which scales by pixels − 1. vertical_span writes one pixel per row in a single column. PictureBox keeps an image the size of window_picture and paints it. On a ratio-2 screen Qt scales that up, so each logical pixel becomes a 2×2 block that may be interpolated. That is the blur. The real fix is a device-sized image with its devicePixelRatio set, and lines drawn with a pen as many device pixels wide as one ordinary pixel.

I could draw logical coordinates through a scaled QPainter. That would bring in antialiasing, and it would break the pixel-exact match between merged_columns and per_segment that the tests depend on. So I am keeping the integer Bresenham path and giving it a square pen of pen × pen pixels. The line's own pixel is the pen's top-left pixel. vertical_span widens to columns c through c + pen − 1, and its bottom row grows by pen − 1, with clipping against all four sides. Because both draw modes go through these spans, they should still agree. For a pen that reaches the edges, the scale has to map x2 to column width − pen rather than width − 1. So pixel_factor takes the pen and uses pixels − pen, and it returns 0 when that leaves less than one pixel. The default scale on construction spans 0 to size − pen.

The box picks the pen from the screen ratio, rounded and at least 1, and builds the device size by rounding logical size × ratio. A reset on the raster sets the size, pen and ratio together and clears the picture. The box's constructor and paint path will need to call it, and probably also each drawing's start, so that a window moved to another screen takes up that screen's ratio. paintEvent has to draw the image at the frame's contents rect and let the ratio map it back. That still needs a look.

Here are the edge cases. A picture exactly pen pixels wide gives pixels − pen = 0, so the factor is 0 and everything lands on column 0 and fills the whole width. The "single column, pen 3" case at 3 × 150 covers that. Points far outside must clip without wrapping, which is why left and right are clamped separately before the write. Fractional ratios round the pen. With 1.5 the pen is 2, so the pen width and the true ratio can drift apart there.

In this test file, draw and plot_trace take a pen, and plot_trace now needs the size passed in. The corner test loops pens 1 and 2 over window_picture, a 3 × 2 size scaled by the pen, and 1000 × 7. It checks that x2 and y2 land on width − pen and height − pen, that the bottom-right device pixel turns black, and that two psets give 2·pen² black pixels. The merged-versus-reference data gets pen-2 rows at doubled sizes, including far-outside and small-picture cases. The million-point trace runs at pens 1 and 2.

The box test has to hold whether the suite runs plain or with QT_SCALE_FACTOR=2. It reads devicePixelRatioF, checks it against the environment variable, and expects the image at the device size and with that ratio. It also checks that the contents rect is still window_picture in logical units, and that a drawn diagonal covers at least the device width in black. The grabbed widget is cut at contentsRect scaled by the ratio, and given the ratio before comparing, since QImage equality covers it. The shared window-test helpers also move into a separate header, apart from this work.